The simulated tilt sensor ignores radio-module text lines such as AT+BAND?, so TiltLink can't be tried against the module without real hardware. The simulator should answer those lines as the sensor's radio module would. Line faults such as silent and garbage should affect those answers too, as on a real shared line.

Right now SimulatedSensor::handle passes only sensor frames on and drops command lines. The silent fault is checked in send(), next to the muted-command check, so it only ever covers sensor replies. I am giving the simulator a radio module that answers those lines. Its replies need to go out the same way as the sensor's. So I am splitting delivery out of send(): send() keeps the per-command mute and the checksum faults, and a shared deliver step handles silent, garbage and reply merging. Muting and checksum faults belong to sensor frames and have no meaning for text lines.

The header comment on SensorFaults has to say this plainly. "Silent" now means the whole device says nothing, sensor and module alike. The line faults, silent, garbage and the ones after it, now apply to module answers as well. The module also has to follow the sensor's address and take part in power cycles and counter resets. A test should check that a module line ahead of a sensor frame gets its own reply ahead of the address reply. It should also check that silent mutes both.